The main window class carries too many jobs. The tree editing commands and the status bar with its progress display both live directly on it, beside the document, the selection and closing. That makes the window hard to read and change. The tree commands and the status bar should each have a clear home of their own, and callers and tests should reach them there.

Today the tree's Edit and Item commands, such as Insert1Click, are members of TMainForm, implemented in TMainFormEdit.cpp. The status bar calls (SetStatusText, Note, SetBusy, the progress setters and SetProgressClock) are also called directly on the window. The header comment already lists each file's job, and those jobs have grown too wide. I am moving the tree commands into their own object, reached through window->TreeCommands(), and the status bar into one reached through window->StatusBar(). I prefer that to thin forwarding wrappers on TMainForm, because wrappers would keep the window's surface just as large. TMainFormEdit.cpp then keeps only Undo, Redo and where a change is seen, and the header comment has to say so.

Every caller must change with it. In this instances test, both Insert1Click calls go through TreeCommands(), and the file needs the gui/TTreeCommands.h include. The helper program and the recovery, property-panel and main-window tests change the same way. The behaviour pinned down stays as it was. A read-only window still refuses to save an inserted item with the same message. After taking the lock over, an insert followed by a save still writes "New item" to the project.